Following logs with `--follow` misbehaves in several ways. If whatever reads standard output stalls, the follower blocks: the report stops being republished and SIGTERM may not end it. If that reader goes away, the problem is not reported clearly. A log folder that is removed ends following for good, even when it is redeployed moments later. A constant writer might starve following, and a finding written just before the end might miss the last publication. Following should keep the report current and end as a plain run would, whatever its output or folder does.

Today the follow command writes each finding straight to stdout and calls fflush after each one. Once fflush or ferror fails, it sets outputLost_ and quietly stops printing. A pipe that nobody reads therefore blocks the same thread that republishes the report and handles the end. The existing test also pins the old folder behaviour: when the log folder is removed, following ends with status 2 and names both the unreadable log and the missing folder. I want to replace that with behaviour that keeps going.

The cause of the stall is the synchronous write. I'll move output to a writer with its own thread and a bounded backlog. kMostWaiting caps queued bytes at 4 MiB, and lines past that are dropped and counted. At the end the writer gets kPatience (300 ms) before whatever is still waiting is counted too. A closed output should make ending() true, wake the ChangeWatcher, and finish with status 2 and "cannot write the output: <strerror>". I'm not using non-blocking writes on stdout itself: a separate thread keeps the follow loop unaware of the reader, and a second writer of the same kind serves stderr. Findings on a terminal get control characters escaped, the way ls shows them. Everywhere else they go out raw, as grep writes them.

For the folder, folderGone should become a complaint that is made once, not the end. Following resumes when the folder reappears. If a log cannot be read at the moment following ends, the status should be 1, as a plain run would give.

The test fixture needs a few changes. follow() should accept extra arguments such as "-q". It should also leave a preset options.outDescriptor alone, so a test can hand the child the write end of a pipe. That needs outDescriptor in CommandOptions, and runCommand has to dup2 it onto fd 1. aRunWouldWrite must run as the same user as the follower, so it passes options.unprivileged and opens up its temp folder. Otherwise an unprivileged follower and a root run would see different readable logs. printed() becomes a member so that every test can use it.

The tests should pin down these cases:
- The main test adds a rename to another .log name (the finding must not be printed twice), a log holding an escape sequence, and the report deleted by someone else, which must be republished. Every finding must appear exactly once, so I check find against rfind.
- The folder test removes the folder, recreates it with a new log, and adds an unreadable one. It expects status 1, stderr naming the folder and then closed.log in that order, and a report of just "after the redeploy".
- The stall test appends 5000 findings into a pipe that nobody reads. The report must still catch up, SIGTERM must still give status 0, and stderr must mention output that "could not be written".
- A pipe whose read end is already closed must give status 2 with the Broken pipe message, and the report must stay as it was.

The last test covers starvation and the end. A writer appends every millisecond, and partway through both the report and stdout must already hold an early finding. Then, five times over, one finding is appended right before SIGTERM and must be in the final report, with -q printing nothing. I remove the report before each of those runs so the fixture waits for the new follower's first publication. Probably the follow loop has to bound each read pass and drain the logs once more after the signal, so I'll check the loop in follow.h for that.